The demo-art tool can only draw the start-up pictures (the splash, the lighthouse images and the maker logo) and print the archive password. The demo game also needs pictures for its world. These are the system scenes' pictures (a white picture, a tooltip plate, a 4 x 4 pointer sheet and a particle spark) and the locations' backgrounds. Today nothing draws them. Add a `world` command, run as `lf-demo-art world --out DIR --scale S`. It should write all of these under DIR/data/ at S times their design size, using 1 for HD and 0.5 for SD. This lets both resolutions come from one source.

The tool now has two commands. `splash` takes `--font` and `--out`, loads a font made by lf-font, and writes four PNGs. `password` prints the password of the game's archives. Everything the splash needs is in this one file: the `Colour` struct and a `Canvas` with blend, fill, gradient, disc and ring, plus `writePng`, which encodes through `encodeImage` and creates the parent folders. The world pictures are the same kind of drawing, built from shapes and gradients, but there are more of them. I want them in their own unit and not added to this file.

So I move `Canvas`, `Colour` and `writePng` into a shared header under the `demoart` namespace. Both the splash code and the new world drawing can then use them. In this file I only pull in `demoart::Canvas` and `demoart::Colour` with using-declarations, and `writePng` is probably reachable through the same header; I need to check that it still resolves unqualified. The world drawing goes behind one entry point, `demoart::drawWorldPictures(out, scale, error)`. It writes everything under out/data/ and returns false with a reason. That keeps this file a thin command dispatcher and leaves the list of pictures where they are drawn.

Option parsing was written inline for splash as a chain of strcmp ternaries. A second command would copy it. I pull it into `readOptions`, which takes a list of name and target-string pairs. It walks argv from index 2 in steps of two and returns "unknown option X" or "missing value after X", or an empty string when all is well. The messages stay word for word as before, so splash behaves the same and its errors still go through `tool::usageError` with the usage text. If an option repeats, the last value wins, same as before.

For `world`, I parse the scale with `strtof` and accept it only when it is above 0 and at most 4. An empty `--scale` counts as 0 and is rejected. Text that is not a number gives 0 from strtof and is also rejected. NaN fails the `scale > 0.0f && scale <= 4.0f` check because I write the test as a negated conjunction, so it ends as a usage error and never reaches drawing. A missing `--out` gives the same usage error, which names both requirements. Drawing failures go through `fail`, so the tool prints "lf-demo-art: reason" and exits with 1, matching the header's promise about exit status.

Besides this file, the usage string gains the world line, `main` gets a branch for "world", and the header comment describes the new command. The build has to compile the new source for the world drawing and the canvas header, and the build or packaging step that makes the demo content probably needs to call `world` twice, at scale 1 and 0.5. The shared header must include what `writePng` needs, the image encoder and `<fstream>`, now that its body leaves this file.

Tests should pin down several things. `world` with a valid scale writes PNGs under DIR/data/. Scale 0, a negative scale, a scale above 4, text that is not a number, and a missing `--out` each give a usage error and exit status 1. An unknown option and a trailing option with no value give the exact messages above. At scale 0.5 the pictures are half the size they are at scale 1. Splash output should stay as it was, to show the canvas move changed nothing.